The clock classes (TClock, TManualClock, TScopedClock) are not exported from the zelclnt library. When zelclnt is built as a shared library, tests and client code that install a manual clock or scope a clock cannot link against them. These classes should be usable across the library boundary, like the rest of the public platform types.

Right now TClock, TManualClock and TScopedClock are plain class declarations with no export annotation. When zelclnt is built as a shared object or DLL, their symbols are probably hidden or not exported: the out-of-line constructor of TManualClock, its Read override, and the TScopedClock constructor and destructor. A consumer that swaps in a manual clock then fails to link, and the vtable and typeinfo may not resolve either. This is the same gap the other public platform and core classes have. They are all getting the project's export macro from zelclnt/ZelExport.h, so I include that header and put ZELCLNT_API on all three classes. I do not export individual members. Annotating the class covers the vtable, the virtual Read, and the special members together, and it matches the other headers.

TManualClock derives from TClock, so both have to be exported. Otherwise the base vtable and typeinfo would be missing on the consumer side. The annotation does not change behaviour, and a static build is unaffected as long as the macro expands to nothing there, which is worth confirming in ZelExport.h. The useful check is a build against the shared library: a test that constructs a TManualClock, installs it through TScopedClock, and reads it back should link and run.